Today the main window's Settings command does nothing, because the settings dialog is not wired into the program. Choosing Settings should open the settings dialog. Choosing it again while the dialog is open should bring that same dialog to the front. Tests also need a way to reach the dialog and to point it at their own settings locations.

Right now SettingsActionExecute is an empty body with a comment saying the dialog isn't part of the program yet. The About box already follows a pattern: the main form owns it through a unique_ptr and exposes an accessor, AboutForm(). I'll do the same for the settings dialog. I'll add a _settingsForm member and a SettingsForm() accessor so tests can inspect it. The header only needs a forward declaration of TSettingsForm. It must include the settings logic header, though, because a public SettingsPlaces field is held by value. Tests fill that field before the dialog first opens. An empty manager folder falls back to the main window's folder.

The dialog is created lazily on first use and then reused. If it's already visible I focus it instead of calling Show again. The dialog gets two callbacks: one that updates CheckInterval, and one that re-runs OnShow only when the main window is visible. Because the dialog is built once, changes to SettingsPlaces after the first open won't reach it. That is fine for tests, since they set it first. Tests should check three things: the dialog opens, a second command reuses the same instance, and the folder fallback applies.